The exploratory factor tests that run real R carry their own copy of the setup. It copies the R scripts, configures the page, assigns variable roles, runs the analysis and reads the report, and it also has a helper that reads data columns. The recorded-playback tests carry a near-identical copy. This duplication should go away so that other factor analyses can reuse the same test setup without copying it again.

Right now EfaInR builds a test::TestTable and copies the program's R directory into the fixture's program folder. It then applies the caller's `set` callback to the RAnalysisDialog page, marks every variable with role "X", and fills the selection tables with ScaleTypeWords. After that it sets the report paths, sets AnalysisCode to ExploratoryFactorCode, runs the current analysis and reads the report into `report`. Its Column helper joins the cells of one data column. The playback-based EfaRun repeats the role-setting and run sequence and the same Column code, though its roles come from the caller rather than all being "X", and its process wiring differs. Nothing in either one is specific to EFA except the analysis code.

So I am moving the real-R flow into a shared base, test::FactorRunInR, which takes the variables, the analysis code and the page setter. EfaInR becomes a thin subclass that passes ExploratoryFactorCode. I could have left these as free functions, but existing tests use the members `t`, `report` and `Column`, so a base struct keeps those call sites untouched. The base has to keep that order exactly: copy the R directory, call `set`, then assign roles and fill the selection tables. If `set` ran after the roles were filled, the tests could silently use different settings. The playback side gets a matching RecordedFactorRun base. The existing tests should pass unchanged, which shows the shared base reproduces the old reports and columns.